The test fixtures still build their program runs from the old program-state and scripted-dialogs types. Those are being renamed to a session and a scripted prompter, and the scripted helper is moving into the test support folder. The site-program fixture's includes, members and header comment need to follow, so it keeps compiling and reads in the same terms as the other fixtures.

This site-program fixture includes core/ProgramState.h and gui/ScriptedDialogs.h. It holds a ScriptedDialogs in dialogs_ and a ProgramState in state_, and its header comment speaks of "scripted dialogs". The sibling fixtures (query folder, program folder, maintenance, site report) all move to core/Session.h and support/ScriptedPrompter.h. They wire state_->prompter instead of state_->dialogs. If this header is left alone it would probably stop compiling once the old headers are gone. I rename the member to prompter_ and change the include paths. I keep state_ as the member name because the sibling fixtures keep it too, and renaming it would touch every test body for no gain.

This hunk does not include the fixture's setup body. Any use of dialogs_ or state_->dialogs there, and in tests built on this fixture, still has to be found and switched to prompter_ and prompter. Nothing should change in behaviour. The existing site-program tests passing unchanged, apart from the renamed member, is the check: the scripted prompter should record the same calls the scripted dialogs did.